The results command exports rows that often carry no candidate name or class. This happens on offline rows, which name only a session and seat. The sittings recorded beside the results already hold full rosters with names and classes. Exports should fill each row's name and class from the roster of the latest sitting that had that candidate on that paper, for every output format.

Today the results command has a local ReadSelection that opens each results store once. The answer database is used for exams and another store for the other kinds. It concatenates the rows of every chosen kind and hands them straight to the formatters. Nothing joins them with the SittingCandidates rosters, so a row lacking a class stays without one. The roster lookup needs the stores that ReadSelection is already opening. So rather than opening them a second time in the command, I'm moving ReadSelection into the records query code and having it take the program folder. Each time it first opens a store, it also reads that store's sitting candidates. When all kinds are read, it stable-sorts the candidates by opened_at across stores and calls a pure AddRosterPeople that matches rows to candidates.

Matching goes by paper plus user, or by paper plus session and seat for offline rows. A later sitting overrides an earlier one. Practice rows are skipped, and rows with no match are left alone. ReadSittingCandidates now orders by OpenedAt and SittingId so that "latest" means the same thing within one store. The command then calls ReadSelection(ProgramFolder(), kinds, filter). A test over exam, offline and mock rows should pin each row's class. It should also cover a candidate with no recorded sitting and a roster for another paper.